Adding a formula to the reactive circuit through add_sum_product is slower than it needs to be for large formulas. A formula usually names the same few leaves many times, yet every occurrence is checked for range and readable length, and the whole formula is then walked a second time to register the node as a dependent of its leaves. Adding formulas should cost less, with the same refusals and messages and the same resulting circuit.

Right now add_sum_product makes one pass over every product and every leaf in sum_product to validate it. It throws RefusedInput if the index is out of range or the leaf's value length cannot be read at this value_size. That check repeats for each occurrence of a leaf. After the target node is found or created, a second full pass uses a std::vector<bool> to register the node in each distinct leaf's dependents. The work is proportional to the formula's total size twice over, even though the distinct leaves are few.

I plan to merge the two passes. During validation I mark each leaf the first time it passes its checks and skip it on later occurrences. I also collect the distinct leaves in a small vector, so that registering dependents later is only a loop over that vector. The marker vector must be indexed only after the bounds test, so the skip condition first checks leaf < leafs.size(). An out-of-range leaf then still reaches the throw with its current message. I'll use a vector of char and not vector<bool>, to avoid bit-packed access in the hot loop. The refusal must still happen before anything changes. Since the distinct list is applied only after all validation and after the node lookup, a throw leaves target_nodes, dependents and pending untouched. This fits the related work on formula_products and sort_unique_slots, which also make adding formulas cheaper.

Tests should pin down several things. A formula with heavily repeated leaves produces the same node and dependents as before. An out-of-range or wrongly sized leaf appearing after valid repeats is still refused with the same message. A refused call creates no target node.